The autopilot engine's whole-engine context class, with its members for forking, following and status, is hard to navigate. The public engine entry points should be kept apart from the internal steps. The test harness should still build engines, and it should be able to read a namespace's state directly, the way the Brain and the status action do.

Today one context class, built from the db, shared tools and events, holds everything. The public actions such as status sit next to helpers like fork_session, say_shared, follow_branch and status_of, and all of them reach db and shared through `this`. As a result, every translation unit includes context.hpp, and tests have to go through that class to read the state. I am splitting it. An Engine type holds the public actions and the db, shared and events handles. The steps become free functions in the autopilot_engine namespace, declared in an internal header, and they take the engine (or just db and shared) explicitly. status_of becomes state_view(db, shared, ns), so the Brain can use it without a full engine. Engine::status keeps calling note_orphans first when a repo is given.

The test fixture needs the same treatment. It has to include engine.hpp and internal.hpp instead of context.hpp, alias Engine, and build it from the same three parts. It also gets a state_view(ns) helper that calls the free function with *shared, so tests check the same view that status returns. The existing tests should still pass without any change in what they assert. Event and journal calls now take the engine as their first argument, so every call site has to be updated too.